The background-queue test class against the reference server covers more than its job. Besides the queue's racing behaviour, it checks album creation: markup and non-ASCII names, and refusal of a name already taken. It also checks listing failures under an injected server fault. The album pane's model and view tests are the place for operation coverage, and duplicating it here makes the suite slower and harder to maintain. I want this class to keep only what is specific to the queue, and its header comment to say so plainly.

Today TestAsyncOp has several slots, and two of them mostly test operations rather than the queue. failedListings starts the server with a fault on GetAlbumsByParentAlbumID. It checks that listing the root calls back without a request or error, then that listing Holidays carries the BROKEN message key and adds no child. createAddsTheAlbumOrNothing creates an album with a name full of markup and non-ASCII characters, reloads the top level to compare the name, and then checks that a second create with the same name is refused and leaves three root items. The class comment still says only opening, renaming and deleting are covered elsewhere, which implies creation and listing errors belong here.

The one queue-specific behaviour in all of that is the root case. The queue answers a listing request for the root without going to the server, and the delegate still hears back exactly once. I'll keep that as its own slot, listingTheRootCallsBack. It runs with a plain start() and no fault, and it checks that the info neither succeeded nor carries an error, and that m_delegate->count(false) is 1. Everything else in those two slots goes. Creation, refusals and listing faults should be pinned by the album pane's model and view tests; I still need to confirm those tests really cover them before dropping the cases here. The registry check and theSignOutNeverWaitsBehindListings stay, since they exercise the race.

The header comment gets rewritten. It should describe the class as the queue against the reference server where it races, with the operations themselves tested by the album pane's model and view. After these removals, the includes and helpers in this file should be checked. The Error type and the AlbumTree::reloadTopLevel call were used only by the creation slot, so anything left unused should probably go too.